The Postgres connection currently opens sessions that can write whenever the role allows it, and a single statement can run for as long as the server lets it. We want every session to be read-only by default and to cancel any statement that runs past a fixed time limit. These settings must hold whatever the configured connection string contains, so a slow or mistaken query cannot hang the caller or change data. Separately, the timestamp fraction parsing is hard to follow and should be simpler, while it must read the same microseconds as it does now.

Today the connect path passes three keywords to connectdbParams: the user's settings string as an expanded "dbname", the connect timeout, and an "options" value that only sets DateStyle=ISO. Nothing limits statement duration, and the session's transaction mode is whatever the role and server default to. I want to add default_transaction_read_only=on and a statement_timeout to that same options string. I could instead run SET commands after connecting, but that needs an extra round trip, has to be repeated on every reconnect, and fails quietly if skipped. Startup options take effect before any query. Because "options" comes after "dbname" in the keyword list, it should win over an options entry inside the expanded string. The string only contains constants, so I build it once as a function-local static. The timeout constant, in seconds with an "s" suffix, still needs to be defined next to kConnectTimeoutSeconds, and I need to check it is there. The comment above the call has to explain all of this.

For timestamps, parseTimestamp currently loops over the fraction digits and accumulates at most six of them. It skips any further digits and then pads with zeros up to six places. I'll rewrite it to scan the digit run first, hand the first min(len, 6) characters to std::from_chars, and then pad. This needs <algorithm> for std::min. If there are no digits after the dot, from_chars gets an empty range and leaves micros at 0, which matches the old result.

Tests should cover fractions like ".5" giving 500000, ".123456" exact, ".1234567" truncated to 123456, and a bare "." giving zero, each combined with an offset. For the connection, SHOW default_transaction_read_only and SHOW statement_timeout should report the new values even when the configured string carries its own options. A write statement should be rejected, and a pg_sleep longer than the limit should be cancelled.